Two editor tests check more than their names promise. AnEditOfALevelSharingItsPressureChangesNothing also tests that a typed duplicate pressure is refused. UndoAfterMovingToAnotherColumnWritesThatColumn also tests that an unchanged F2-and-Enter on Lon leaves it alone. Each test should check only its own behaviour, so a failure points at the right cause.

In AnEditOfALevelSharingItsPressureChangesNothing, after Open() the test first uses EditLevel(1, "PRES", Pres[2]) and expects a message containing "has a level at 10 dbar already". Only then does it insert the second row at Pres[1], which is what the test is named for. In UndoAfterMovingToAnotherColumnWritesThatColumn, before typing "33.5", it calls TypeInto with empty text and expects Lon to stay the same. Neither step sets up the later checks. Each one asserts a separate rule: duplicate pressures are refused, and a commit with no change is a no-op. If either rule broke, a test about something else would fail and point at the wrong thing.

I'll take both steps out and leave the rest of each test as it is. Whether these two rules are covered by their own tests still needs a look; if not, they deserve dedicated ones. In the shared fixture, the TypeInto comment only needs rewording, not a change in behaviour.